The qblex command-line tool handles lexicons and the translation memory, but it cannot work on whole documents. I want two commands. `doc-units FILE` prints a document's translatable units, one a line. `doc-export [--memory FILE] FILE OUT` writes the document translated from the translation memory. This lets a document be checked and translated from the terminal without opening the GUI.

Today main checks the argument count and the GBK codec. It then hands argv to RunMemoryCommand, which claims tm-import and tm-export by returning an optional exit code, and only after that falls through to its own dispatch on argv[1]. The document commands fit that same shape. I will add a RunDocumentCommand in its own DocumentCommands unit and call it just before the memory hook, with the same early return of *rc. That is better than adding more branches to main's long dispatch, and it keeps the document reading and writing code out of main. The new hook returns nullopt for any command it does not own, so the commands that already exist behave as before. The usage text in kUsage also needs the two new lines.

The parser has edge cases: any `--` option other than doc-export's single `--memory` is rejected, and so is a wrong number of files. Those print usage and exit 2. An unknown extension fails with a message listing the formats that can be opened. When no --memory is given, the default memory is used. Tests should pin down the round trip of every format and exit code 2 on bad arguments.